The case-script runner's `kill` command is fragile. It runs the installer on a separate thread, waits for the hold pipe in a loop of its own, then hunts through /proc for the installer's command line to kill it, all apart from every other run. Its result never reaches `last`, and `run-shown` and `halt` outcomes stay out of the transcript the case is compared against; `run-shown` results can only be compared with each other through `expect-same`. I want every kind of run handled one way, with the run machinery itself killing the program once a reader waits on the hold pipe. `kill` should take `< id` as optional, like any run. `run-shown` and `halt` outcomes should be recorded like the others. `expect-same`, `expect-output`, `expect-end` and `expect-exists` should go.

Today `run` handles `run`, `run-sorted`, `run-shown`, `exec`, `try` and `halt`, but not `kill`. `kill` has its own function. It starts `root->run` through `std::async`, polls every 5 ms for a non-blocking write open of /flash/hold to succeed, and then scans /proc for a process whose cmdline contains the root path and not "bash". It sends that process SIGKILL, checks for status -1 and closes the pipe so the waiting install script can read the end and finish. This path never sets `last`, never clears `staged` and never removes the filler. It also needs a trailing `< id`, because it slices the arguments with `w.end() - 2`. Separately, `run-shown` pushes its outcome into `kept` and returns, and `halt` returns early like `try`, so neither reaches `seen`.

The cause is that the runner has no way to say "kill on this event", so the script layer built a second run loop around it. The wait loop in `runProgram` already polls the child every 2 ms for the time limit. That is the natural place to try the non-blocking open of a named pipe and, once it succeeds, send SIGKILL to the child it just forked. So `ProcessOptions` needs a pipe path, and the loop keeps the opened descriptor and closes it after the child is reaped, so the reader sees end of file and goes on. This drops the thread, the /proc search and the guess about which process is the installer. I still need to confirm that the forked child really is the installer process, which the old filter on "bash" was aimed at.

With that, `kill` joins `run`. The hold path is set for `kill`, and after the common checks I expect status -1 with a message saying the run was not killed. `kill` then returns without recording an outcome, as `try` does. If no script ever waits on the pipe, the open keeps failing and the program ends on its own. Status is then not -1 and the check reports it, which replaces the old "install script did not run" message. The `< id` handling becomes the shared optional one, and the 120-second default limit now also bounds a kill that never fires.

`run-shown` and `run-sorted` can share one helper that turns output into shown lines and sorts only for `run-sorted`. It applies to any word other than plain `run`, so `run-shown` and now `halt` record shown lines into `seen`, while `run-sorted` still rewrites /flash/postlog sorted. `halt` keeps its 5-second limit and its 'S' check, but its outcome is now part of the transcript. With `run-shown` recorded there, `kept` and `expect-same` are unneeded, since the transcript comparison covers it. I am also dropping `expect-output`, `expect-end` and `expect-exists`, which I expect no script needs once outcomes are in the transcript. I must go through the case scripts and their expected transcripts for those words, for `expect-same`, and for new `halt` and `run-shown` entries.

The `commands` word list has to lose the same names so scripts using them are rejected. The includes for `<csignal>`, `<fstream>` and `<future>` go with the old kill code, and the comment on `run` needs rewording. In the runner, `<fcntl.h>` is needed for `open` and `O_NONBLOCK`.

Tests should pin down several things. A `kill` case must end with status -1, and the install script must still finish after the pipe closes, leaving the state a power cut would. A `kill` with no waiting reader must fail the check. `halt` and `run-shown` outcomes must appear in the transcript with shown lines, and `run-sorted` output and postlog must stay sorted.